The time formatting helpers accept only an int, so durations longer than about 24.8 days of milliseconds are cut down or wrap before they are formatted. Callers such as the clock column already clamp large values to int first, which hides the real length. Very long durations, and seconds counts of any size, should display correctly without overflow. Huge inputs should stop at the 64-bit limit instead.

Today MsToTimeStr takes an int. In short form it widens to 64 bits, adds 500, divides by 1000 and multiplies back. SecToTimeStr also takes an int and multiplies by 1000 in 64 bits. Both hand the result to ClockText, which already works on std::int64_t. The int parameter is the limit. The clock formatter in another file has to pass SaturateToInt(RoundHalfEven(ms)), so any duration past the int maximum is clamped before formatting and shows the wrong value.

I am widening both parameters to std::int64_t and updating the header declarations to match. Once values can reach the 64-bit edge, the +500 rounding and the ×1000 can overflow. So I am adding SaturatingAdd next to the existing SaturatingMul, built on __builtin_add_overflow. On overflow it returns min or max depending on the sign of b. I am declaring it in the header beside SaturatingMul.

SecToTimeStr keeps the clamp at zero, and the ms <= 0 early return stays as it is. After this, the Clock caller can pass RoundHalfEven(ms) directly. The other callers probably still want a look, since implicit int-to-int64 conversion keeps them compiling.

Tests should cover:
- a value just past the int maximum, formatted exactly;
- a large seconds count;
- INT64_MAX in short form, which must not overflow;
- rounding at the 500 ms boundary.